The program needs an accessibility bridge. Screen readers need each window's client area in screen coordinates. The event loop also has to wake for the bridge's connection or its timeout as well as for window events. The headless test display has neither, so programs run under tests cannot exercise the bridge.

The display interface is gaining two pure virtuals: one gives the client rect's position on screen, and the other is a wait that also returns when a wait_source is ready. The headless display has to implement both or it will not compile. Position is easy. The headless window state already keeps a client rect, so returning at(w).client is enough. There is no window manager here to move anything.

The wait needs more care. Today wait_event hands out scripted events and, once the script is used up, asks the first open window to close so that a test run always ends. For the new wait, a queued event comes first. Otherwise it returns false when `other` is ready at once: a timeout of 0, or a descriptor that poll(2) finds ready within the source's timeout. Anything else falls back to wait_event, so the close-at-end behaviour still holds. Tests should pin down that queued events beat a ready source, that a zero timeout returns false, and that a program still terminates.